Two things are wrong with the main window. First, when the main window's palette is set to the chosen background colour, its menu bar picks up that colour too, when it should keep the desktop's usual menu colours. Second, the recorded main-window frame is cut off at 32767 twips. On a large screen this makes the other windows centre over the wrong spot. The recorded size should be exact for any screen, and menu bars should always look like the system's.

Right now `recordMainFrame` converts the frame width and height to twips, caps them with `std::min(..., 32767)` and casts them to `std::int16_t`, because `ProgramState` holds `mainWidth` and `mainHeight` as 16-bit values. At 15 twips per pixel, any frame wider than roughly 2184 pixels saturates. `placeOverMain` and dialog centring then work from a main frame that is too small. The cap only exists to protect the 16-bit storage, so the proper fix is to widen the fields to `int`, the same as `mainLeft` and `mainTop`, and store the raw twips. I need to check every reader of `mainWidth`/`mainHeight` for any remaining 16-bit assumption, and look at how the settings store persists these values, if it does. A test should pin `state.mainWidth` to `frameGeometry().width() * 15`.

For the colours, `placeOverMain` sets `QPalette::Window` on the whole window, and the menu bar inherits it. I'll call `keepMenuBarsInSystemColors()` before the palette is applied. Rather than patching each menu bar's palette at every call site, one shared helper in its own header keeps the behaviour consistent. The main window's constructor and `SharedDialog` need the same call. The helper has to be safe to call more than once, since several windows will invoke it.